The code that sends a statement in PostgresStatement::Execute does not match the project's formatter settings: the prepared-statement call runs past the allowed line width. The file should pass the format check cleanly, with no change in behaviour, so formatting runs stop producing churn.

Execute takes the connection from the session. If name_ is empty it sends the text with PQsendQueryParams; otherwise it sends the named statement with PQsendQueryPrepared, passing parameter_count_ and pointers_.data(). It then drains results with PQgetResult. The logic is fine. The problem is layout: the continuation line of the prepared branch of the ternary is too long for the formatter's column limit. I rewrap it so pointers_.data() moves down with the trailing nullptr, nullptr, 0 arguments. The argument order and values stay exactly the same.

I considered turning the ternary into an if/else to shorten the lines. That would change more than the formatter asks for, so I keep the expression and only rewrap it. This is probably part of a wider formatting pass, and other files need the same treatment. No new test is needed, because behaviour does not change. What matters is that the format check passes with no further edits, and that existing tests for both named and unnamed statements still pass.